When a ROM hack keeps its item table somewhere other than the usual place, the editor finds and uses it, but nothing tells the user. The "Rom Loaded:" label shows only the ROM's name, so there is no way to see that the hack has its own header or that a table was found at a different address. Hovering over that label should show a tooltip saying where the item table sits and where it was moved from, for example "Item table 0x4C000, moved from 0x68A0". This lets users trust that the editor is reading the right data.

Today the editor has one tooltip set, `itemTips_`, a `ControlTips` over the Item combo, its edit box and the Load button, which shows the loaded item's description. The "Witchita" control that shows the loaded ROM is a plain label. `ApplyOpen` only sets its text from `result.label`. Labels are created as STATIC with `SS_LEFT | SS_NOPREFIX`. Without `SS_NOTIFY`, a static does not take the mouse, so even a registered tooltip would never appear over it. That flag has to be added to the Label kind. I need to check that the `STN_CLICKED` notifications the labels will now send through WM_COMMAND are not mistaken for commands by any existing handler.

I could add the table location to the label text itself, but the label is sized for a name and the detail matters only for hacks. A second `ControlTips` attached to just the label fits better. It reuses the same mechanism as the item tips and leaves the label text alone. `Editor` gets a `labelTips_` member, built next to `itemTips_`, with an accessor for tests. `ApplyOpen` sets its text from a `labelTip` carried on the open result. Producing that string belongs to the open command. I still need to look at how it finds the relocated table and what it returns for a stock ROM. Probably that is an empty string, which should leave no tooltip, and a later open must replace an earlier tip.

For the test, the existing hack-names case builds its ROM with `WithItemTableAt(EditionTable[0], 0x4C000)`. Right after opening, it checks that the label's tip reads exactly "Item table 0x4C000, moved from 0x68A0". Reading a tooltip's text through TTM_GETTEXTW is now needed twice, so I'll move it into a helper that takes the tips, the owner and the control. I'll give it a 128-character buffer so the longer label text is not cut off. The item description check then uses the same helper.